The scanner's score tables are built by rounding each scaled log difference with the standard library's lround, one call per table entry. We want a rounding we own and can keep inline in that path. It must give exactly the same integers as lround, so the penalty and triple tables, and every score built from them, stay byte-for-byte unchanged.

Today `fast_scanner::build_tables` and `build_triple_table` turn `scale * (top[k] - t[i])` into a long with `std::lround`, then clamp it to 0..65535 or 0..255. I want to route both through a shared helper in a rounding header and include it where the tables are built. The one hard requirement is equality with `lround`: halves round away from zero, for either sign. The obvious shortcut, `floor(x + 0.5)`, breaks in two places. The double just below 0.5 gains a spurious carry when 0.5 is added. Just above 2^52, `x + 0.5` itself rounds, so odd integers such as 2^52 + 1 come out wrong. Whatever the helper does, it has to survive those cases.

The test should pin this down directly rather than trust reasoning. It will compare the helper against `std::lround` for each tie and for the doubles either side of it, via `nextafter` towards zero and away. That covers 0, 0.5, 1.5, 2.5, 254.5 and 255.5 around the clamp edges, plus 2^52 − 0.5, 2^52 and 2^53, each in both signs. It also adds a seeded spread of values in ±70000, which covers the 16-bit table range. On failure it prints the value in hexfloat so the exact double is visible. The test needs `<vector>` and the header. I still need to check that `<cmath>` is already included for `nextafter` and `HUGE_VAL`.